The hero can end up outside the arena's walls. A strong push from another body, or speed high enough that the wall contact is found a step too late, carries it through, and the game then goes on with the hero beyond the playfield. It should stay inside the walled room it started in, and if it ever does get out it should be put back against the wall it crossed and stopped. A warning should be given so that the fault gets noticed.

Today PlayerSystem only handles screen effects: the camera shake and the hit tracking through lastIsHit. Nothing on the game side knows where the arena's walls are. Keeping the hero in is the physics' job, and I am also giving the physics a pass, StopAtStaticBoxes, that sends a body whose centre entered a static box back to the face it crossed. That pass leaves alone any body that began the step with its centre already inside a box, so it is the main fix but not a guarantee. I will add a guard in PlayerSystem as well. In OnBeginPlay I find the hero, the first entity with a Player. I record its arena: on each side (x west and east, z north and south), the inner face of the nearest static box collider that spans the hero's position and that the physics pushes apart from the hero. ArePushedApart lets me ask that question the way the physics does, so a trigger or invulnerable wall does not count. A side with no such wall stays unbounded.

Each update, KeepInArena checks whether the hero's centre is past any face. If so, it clamps the hero against that wall, stops it, and warns only the first time in a play, so one fault does not flood the log. The hero, arena and warned flag are saved per play, so OnEndPlay and the next OnBeginPlay probably have to reset them. The arena tests compute wall faces themselves, and PlayerSystem's tests will need the same, so I am moving that helper into the shared fixture as WallFace. A test should hold the hero against each wall and confirm it stays inside. Another should place it past a face and confirm it comes back to that face with no speed and warns once.